The timecode transport in the main window can only be driven with the mouse. Users want keyboard control of transport actions so playback can be operated without reaching for the buttons, which matters during live timecode work where speed counts.

Right now createTimecodePanel builds the timecode panel and caches the readout, selection and transport pointers in m_readout, m_selection and m_transport. Nothing routes key presses to the transport, so the only way to trigger it is clicking. I want the keyboard handling to live in its own small object under panel/, next to the other panel pieces, and not as a keyPressEvent override in MainWindow. MainWindow is already crowded, and a separate object parented to the window is cleaned up by Qt's ownership rules. So I construct it with this as parent, without keeping a pointer.

It needs the transport plus the widgets whose state or focus matters: widgets.shared, pushButton_5, pushButton_6 and fields. Those buttons and fields probably have to be checked so shortcuts don't fire while the user is typing in an input. That focus rule is the edge case a test should pin down, along with each key reaching the matching transport action.